Shell tests sometimes fail, or show odd standard-error output, because of something earlier in the run. An opening that a test starts can still be running when that test finishes. When its program's loop then ends, the opening's report lands in a later test's stderr capture. Each test should absorb its own openings' output, so captures stay attributable and tests stay independent.

Today TearDown in ShellTest only quits the shell if it is still running. It does nothing to wait for background openings that are still in flight. An opening that is still under way when its program's loop ends writes a notice to standard error. If that happens after TearDown, the text ends up in whatever capture the next test sets up. There is no direct handle on those openings from the fixture. What I can observe is the fake wsl's invocation log, and each opening probably reads the handoff file "loopback.json" through it. So I count invocations whose args contain "loopback.json" and wait until that count stays unchanged for a quiet window of 300 milliseconds, polling every 20 milliseconds. That wait runs before the quit in TearDown, so the report is emitted while this test still owns stderr.

A fixed sleep would be either flaky or wasteful, and I have no completion signal to join on. Settling on a quiet period adapts to slow machines. A 30-second deadline keeps a stuck opening from hanging the suite. If no openings ever happen, the count never changes and the loop exits after one quiet window. The only cost is a short delay per test. The header needs declarations for handoff_reads and let_openings_end. It probably also needs includes for chrono and thread, which still needs a look. A good test starts an opening, ends the test, and checks that the following test's stderr capture is empty.